The MCA-3 MCS parameters dialog reads and writes the global current-mode number when a confirmed ADC range change resets the measurement. It saves the mode, lets the reset clear it, puts it back, and picks the set-up from a hard-coded list of mode numbers. This global round-trip is fragile and forces tests to seed and reset a shared global. The dialog should take what it needs about the present mode from its caller and leave the global alone. Behaviour should stay the same: reset, set up again, or end with no mode.

Today ApplyRange copies MGlobals::CurrentMode before calling MeasurementInit, writes it back afterwards, and switches on it. Modes 3, 5, 6 and 9 call InitMode(mode). Mode 12 first saves the chosen count under the MCA3MCS Range setting and then calls InitMode(mode). Every other mode, or a failed set-up, logs "Case Else" and sets CurrentMode to 0. The dialog therefore owns knowledge it should not own: which modes rebuild after a range change, which mode keeps its count in Settings\MCA3MCS, and how to clear the mode. FSettings::ApplyADCSize is moving the same way, asking its surroundings for mode facts instead of switching on numbers, so I'll match that here.

I'll give MCA3MCSSurroundings the present mode's facts: its RangeSetting as a CardModeFacts::Mca3Range, whether it is SetUpAgainAfterRange, and its ModeNumber, which is used only for the log. The parameterised InitMode becomes a no-argument InitPresentMode, and a ClearMode callback replaces the direct write of 0. The Range setting is saved only when RangeSetting is Mca3Mcs, and that save happens before the set-up so that the set-up reads the new count. A mode that is not set up again, or whose set-up returns false, still logs, clears the mode and blanks the status bar. The tests should stop touching CurrentMode. They should record "no mode" via ClearMode and cover four cases: MCS with the new range saved, a card-range mode set up again without the save, a mode that is not set up again, and a failing set-up. The callers that build these surroundings still need a look so they fill the new fields correctly.